In batch mode the calculator runs many engine calls in a row, and every call's FPU scope rewrites and then restores the x87 control word and the SSE control register. When the right state is already in place, those writes are wasted work. Nested scopes should cost almost nothing then, with unchanged results.

Today FpuScope always saves both registers in its constructor. It then installs 0x037F and the masked, round-to-nearest MXCSR, and its destructor always writes back what it saved. Each FpuSetControlWord also does fnclex and fldcw. So a batch pays for two write pairs per engine call, even though the state never changes between calls. I want the constructor to compare what it finds with what it would install. It should record that in an installed_ flag and do nothing in either direction when they already match. Then the batch runner can hold one outer scope and the inner scopes only read. I prefer this over a nesting counter because it needs no shared state. It also covers a host that set the state itself. The MXCSR comparison must use the same kMxcsrKeep and kMxcsrMasks expression that the constructor installs, or the test will never match. When a scope skips, fnclex no longer runs. With every exception masked, that is probably harmless, but it needs a look.

While I am here, I am adding an inline round-to-integer helper. It uses frndint directly, which honours the round-to-nearest mode the scope installs, and falls back to nearbyintl elsewhere. Its callers in the engine still need wiring. Tests should check three things. A nested scope leaves the outer state untouched on exit. A foreign control word is still installed and restored. Batch output stays identical.